After the presentation file is successfully copied to diskette, nothing is printed. The sworn declaration and its three annexes (I, II, III) should print automatically, in that order, right after a successful copy, so the user gets the paper copies that go with the filing.

Program::start already sets up diskette support. It initializes INIMgr, points DisketteSettings at it, and clears that pointer in end(). The diskette code probably exposes ImprimirDeclaracion as a hook pointer, the same way it exposes DisketteSettings, and calls it after a good copy. Nothing assigns that hook today, so no printing happens. I don't want the diskette module to include the report headers and call IMPRIMIR_DDJJ directly, because that would tie it to the reports. Instead I'll keep a small file-local printDeclaration that calls IMPRIMIR_DDJJ, IMPRIMIR_ANEXOI, IMPRIMIR_ANEXOII and IMPRIMIR_ANEXOIII in that order. I'll set the hook in start() next to DisketteSettings and reset it to nullptr in end().

I still need to check that the diskette side skips a null hook and only calls it when the copy succeeds. A test should install a recording hook and confirm it fires once after a successful copy and not after a failed one. The program wiring should run the four reports in the stated order.